The main window of Duskledger is still an empty shell. It has menus, an About box and a hidden label that holds the current character's key, and nothing else. There is no character sheet. Opening the program shows nothing about the loaded character: no identity, attributes, abilities, advantages, trackers, dice roller or roster.

The window should show the full sheet, laid out sensibly. It should fill in from the database on load and start in browse mode, with the edit controls hidden. Changes to the health boxes should be saved. On small or heavily scaled screens the sheet must still be reachable.

Right now the frmMain constructor builds a bare QWidget with a QVBoxLayout whose only child is lblChar_ID, a hidden label kept as a member of the window. Form_Load opens the connection and puts the current record's Char_ID into that label, or an empty string at EOF. currentKey reads it back. Nothing else is on screen, so the load step has no controls to fill.

The sheet has dozens of named controls: identity labels and edits, DotRows for attributes, abilities and advantages, health boxes, experience buttons, merits, the dice roller and the roster lists. The load, the save, the mode switching and the other windows all need to reach them by name. Keeping each one as a frmMain member would bloat the window class and tie every module to it. So I'm collecting them in one sheet::SheetControls struct, held as m_ui. Building the widgets moves into free functions in sheet::build, one per band: identityBand, attributesSection, abilitiesSection, advantagesSection, trackerBand and sideColumn. Each fills in its part of m_ui and receives the BitmapStore from m_global where it draws dots. lblChar_ID moves into m_ui too, so currentKey and Form_Load now use m_ui.lblChar_ID. It stays hidden and is parented to the page, not placed in a layout.

The layout is two columns. The sheet column stacks the bands and gives the tracker band the stretch. Beside it sits the side column with no stretch. The page takes the sheet stylesheet and WA_StyledBackground so the background is actually painted. At large scaling factors the sheet won't fit the screen, so I'm wrapping the page in a frameless, resizable QScrollArea instead of forcing a minimum window size. For the initial size I take the page's sizeHint, add the width of a vertical scroll bar and the menu bar's height, then bound it by the primary screen's available geometry when there is one. That way the window opens at natural size where it fits and scrolls only where it doesn't.

Browse mode is the starting state, so the edit controls are hidden right after building. The health boxes are disabled until a character exists. In Form_Load, after clearing editMode, I fill all the lookup lists and then call mdlLoadData::LoadCharacter. The order matters: the combos need their items before the load selects values in them. Then I hide the edit controls again while justLoaded is still set. The roster load and the proper EnterBrowseMode are later steps, and I'm leaving comments where they will go. One edge case still needs a look: an empty database, where the key is blank. LoadCharacter presumably copes with that. Whether the health boxes get enabled once a character is loaded is also something I need to check.

Health is the one tracker that saves straight from the sheet. Each HealthBox's changed signal connects to a new storeHealth slot. That slot runs ratings::storeHealth with the current key and the box array inside app::guarded, so a database error goes through the services rather than escaping a Qt slot. The dice roller's button stays disabled until its handler arrives.

Tests should check that every SheetControls pointer is non-null after construction, with the object names the rest of the program expects. They should also check that lblChar_ID is hidden, the edit controls are hidden after Form_Load, and the health boxes are disabled before any load. The initial window size should never exceed the available screen geometry. Toggling a health box should reach storeHealth with the current key.